A halt request only takes effect between generations today, so stopping a run that is mid-generation waits until that generation finishes. Repeats should stop promptly, including partway through a generation, using the standard stop mechanism. The MPI worker runner should keep working unchanged.

RepeatRunner currently returns a lambda that receives a const std::atomic<bool>& Halt and hands &Halt to RunRepeat. RunRepeat now takes a std::stop_token, because it moves onto the run core's RunComparison, which looks at the stop between generations and inside them. TLocalWorkers::TRun now passes a std::stop_token from its std::stop_source. So the lambda's parameter has to become std::stop_token, and it passes the token on to RunRepeat. I could keep an atomic and convert at the edge, but that would mean polling it separately and would lose the checks inside a generation. A token is cheap to copy, so I take it by value and move it into the call.

The fail_after path is unaffected: the lambda still counts starts in the shared atomic and throws bad_alloc past the limit. A stopped repeat still surfaces as TRepeatStopped, now thrown when RunComparison reports Stopped. Tests should confirm that a stop requested on the source makes the runner raise TRepeatStopped, and that the fail_after counting still throws at the right start.